When a damaged database is rescued and rows are lost, the stock ledger in the rescued file still reflects the lost movements. The rescued file should come out needing a full ledger rebuild from the movements it kept. This must hold even if the next start is interrupted.

`reconstroi` copies what it can from the damaged `origem` into `destino` inside a transaction. It records what it could not save in `Perdas`, copies a few pragmas across and commits. Nothing about the ledger changes on the way. A file that lost movement rows therefore keeps ESTOQUE balances built from rows that no longer exist. Nothing forces a rebuild unless ESTOQUE is empty or some other marker happens to be stale.

I'll call `ledger::markRebuildDue(*db)` inside the same transaction, just before COMMIT. It only fires when `perdas` is non-null and not empty, since a lossless rebuild keeps the ledger consistent. Marking inside the commit means the flag lives in the file itself, so a start cut short still rebuilds. Writing the "x" SISTEMA marker after the fact would not give that. If the file has no RECALCULO_ESTOQUE table yet, marking does nothing, and the later migration marks it instead. Tests should check that a rescue with losses leaves `rebuildDue` true, and a clean rescue leaves it false.